The main window's Edit and Tools menus, the arrange commands and the group tree's pop-up menu do nothing yet. Undo, redo, cut, copy, paste, select all, renumbering, locking, hiding and showing, grouping and ungrouping, convert to curve, and the group commands in the tree do not work. Align, distribute, stacking order and mirror do not work either, and the copy panel's mirror buttons have nothing to call. Every one of these should behave as the menus describe. Editing keys must not reach the canvas while a group name is being renamed in the tree.

The main window class already spreads its menus over several source files, each named in the header's opening comment: project, shape commands, dialogs, pictures and others. Every menu item is a QAction looked up by its item name, and the constructor wires each area through its own Connect… call, ending with ConnectPictureCommands. The Edit menu's delete with its follow-ups is already declared, and so is the TreeLabelEditing flag. Nothing yet declares or connects the rest of the editing, arranging and grouping items, so those actions still need their handlers.

I will add two more source files, one for align, distribute, stacking order and mirror, and one for the Edit and Tools editing and group commands together with the tree's pop-up menu. Folding them into the shape-commands file would make it too large. Each new file gets a private ConnectArrangeCommands or ConnectEditCommands, and the constructor calls both right after ConnectPictureCommands and before the event filter is installed. The handlers follow the existing mnuX_Click naming so each one maps plainly to its action name. There is one for each item: mnuUnDo, mnuCut, mnuLock, mnuGroup, mnuSelectZu, mnuPop2Del, mnuTreeSX and the rest.

Mirror needs a second caller, because the copy panel's buttons use it as well as the menu. So MirrorSelection goes in the public section and takes three arguments: a side (1 left, 2 right, 3 top, 4 bottom), a spacing in page units away from the outermost line, and a moveOnly switch. Without moveOnly it makes copies, and these join their sources' groups with the next number. With moveOnly the elements themselves are mirrored and keep their lamps. Align, Distribute and OrderSelection stay private. OrderSelection reports "请选择元件!" when nothing is selected. Two private helpers cover what several handlers repeat. RemakeGroupLists rebuilds the group lists from the canvas after ungroup, delete-group and change-group. SelectionNotEmpty is a silent check for commands that should quietly do nothing when the selection is empty.

The awkward case is the tree's label editor. Cut, copy, paste, select all and the like share keys with text editing, and menu shortcuts are taken even before the key preview sees the keys. So while TreeLabelEditing is set, the commands that act on the canvas must return without doing anything. I am widening that flag's comment to say so. Mirror also has to pick the outermost side of the whole selection, not of each element. The copies' group numbering must not collide with existing groups.

Tests should cover several points. Mirroring about each of the four sides should put copies at the given spacing past the outermost edge, and the copies should join their sources' groups. With moveOnly, the elements should keep their lamps and make no new elements. Stacking order with an empty selection should show the message and change nothing. Cut or paste should leave the canvas untouched while a tree label is being edited. After ungroup or delete-group, the group lists and the tree should match the canvas.